Restoring a snapshot changes many controls in the effect settings window at once, and there is no way to take it back with undo. A restore should be a single step in the window's edit history. Undoing it should turn the controls back and send their previous values to the pedal. The Request that ends the restore must not wipe that history.

Today the restore's valuesToShow signal goes straight to TformFXsettings::readBack. Nothing groups those changes. The restore also finishes with a Request, and a settings answer from the pedal should normally start a fresh history. That means the restore would erase its own undo step. So I wrap the readBack in history().begin() and end("Restore Snapshot"), and do the same around ShowParameterValues for "Load Preset". When settingsAnswered arrives, the history is cleared only if the restore is not running. SnapshotRestore gets a running_ flag that is set for the whole restore and reset in the ScopeExit together with the link hold, so an early return still clears it. I keep this check in the editor's wiring rather than having the history code know about restores, because the editor already connects both objects.

The test restores snapshot 1 and checks that the stack holds exactly one command. It then clears the wire and triggers undoAction. The writes must include the old values at 0x000A and 0x006E, and nothing may match writes starting 02–09. That shows undo re-sends the changed parameters and no writes starting 02–09.